Two tests, one in run_test and one in the lpload test, each open the sandbox's LMDB store and hold its write transaction by hand, with the same setup and teardown code. If an assertion fails partway, the transaction and environment stay open. I want one shared, reliable way for the sandbox tests to hold the store and let it go.

Today the run test's OutputBeforeTheRecordsIsFlushed and the load test's SignalStopsTheLoadBetweenStoredRecords each create an MDB_env, set a 16 MiB mapsize, open box.store with MDB_NOSUBDIR, and begin a write transaction. Each then aborts the transaction and closes the environment by hand. An ASSERT that returns early skips that cleanup. I'll put a StoreHold in the shared sandbox header: the constructor does the four steps and records whether they all worked in `held`, Release aborts and closes, and the destructor calls Release. Tests still call Release explicitly, because the point is to let the blocked binary go on at a chosen moment. After that, both test files no longer need lmdb.h.

I keep env and txn as void* so the header does not pull in lmdb.h for every includer. Release checks each pointer before using it and then nulls both, so calling it twice does nothing, and after a partial failure it frees only what was opened. I considered throwing or asserting inside the constructor, but gtest's ASSERT can't be used in a constructor, so tests check `held` themselves. The existing tests already pin down the behaviour: output before the records still gets flushed while the store is held, and the load still stops between records. I also fix the header comment to name lpload_stop_test.